Several test files that drive korvane-cli and korvane as separate processes each carry their own copy of the same code. Each defines a result struct with an exit code and stdout and stderr, and each starts, waits for and reads the process in its own way. The copies have drifted apart. They use different timeouts, handle a hung or crashed process differently, and even name the status field differently. Writing small fixture files is also repeated by hand. These tests should share one way of running a program and one way of writing a fixture, so that all of them behave the same when a process hangs or crashes.

In this file, run() builds a QProcessEnvironment from the system environment plus KEY=VALUE overrides. It starts a QProcess, waits up to 60000 ms, and calls qFatal if the process does not finish. It returns the exit code, or -1 for an abnormal exit, along with both output streams. The command-line test does something similar with a 30000 ms wait and a kill, and calls its field status. The contract test uses runFromShell with a kill and an appended error note. None of these differences is deliberate. They exist because each file solved the problem alone.

I am moving the shared process code into a common test helper with a CliRun result and a runProcess(program, args, env) function. CliPath comes from the same place. Here I alias Run to that type so the rest of the file keeps its wording. The environment override parsing stays local, because only this test needs it, and run() just hands the finished environment over. I could have kept the local struct and changed only the body, but the point is that every test sees a hung or crashed child the same way. That means one struct and one runner. The command-line test's status field becomes exitCode to match. In brokenModule, the open/write/close on the junk module file becomes a call to the shared writeFixture, which the contract test also uses.

Edge cases: runFromShell passes an empty QString where the others pass an environment, so runProcess probably has an overload for that case, and I need to check it. This test previously had no wait-then-kill path, so I should confirm how the shared runner reports a timeout. The existing tests should pin this down. brokenModule must still see its plain error, and exit codes must match exactly, including -1 for an abnormal exit.